The parameterized ser2net tests over both protocols show up in test listings and failure output under numeric indices (e.g. /0, /1), not under the protocol they exercise. They should read as the protocol names, so a failure shows at once whether RFC 2217 or raw TCP broke.

The BothProtocols suite is instantiated with the values Ser2net::Protocol::Rfc2217 and Ser2net::Protocol::Raw, and no name generator is given. GoogleTest therefore names each instance by its index, so the names say nothing about which protocol runs. The other parameterized suites are being fixed in their own way: they get a PrintTo overload that prints the case's name field. That only affects how a parameter is printed, not the generated test name. Here the parameter is a plain enum with nothing to print, so the direct fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P as its fourth argument.

A small lambda that maps info.param to "Rfc2217" or "RawTcp" is enough. I'll use RawTcp rather than Raw so the name is clear. Names must be valid identifiers and unique, and both of these are. The ternary falls through to "RawTcp" for anything that isn't Rfc2217. If a third protocol is ever added, this needs a revisit, or two instances would share a name. Running the listing with --gtest_list_tests should show the two named instances.